Every window of the program currently opens at the top left corner of the screen. A tool window therefore lands on top of the main window and hides its menu and fields. The main window should keep its corner, with its frame included. Each tool window should open beside the main window, stay on screen, and still open where the user left it on later shows.

Right now Skin::build calls bound.move(0, 0) on every window before binding it. This moves only the client area to the corner, not the frame. It also means the main window and its tool windows all stack at one point. I want Skin to decide a placement for each window and hand it to Binder, which applies it the first time the window is shown. The main window gets a fixed origin. A tool window goes flush against the main window's frame on the right, with the top edges level. If the screen has no room on the right and there is room on the left, it goes to the left instead. It is then clamped within the screen's available geometry. Passing a callable, rather than a point computed at build time, matters because a tool window is built lazily and the main window may have moved by the time it is first shown.

The awkward part is the frame. A tool window that has never been shown has no frame margins yet, so I size it using the main window's margins instead. Binder then fixes the real frame position once the window is exposed. Skin's header needs two private helpers, placement and besideMainWindow. Its class comment also needs to describe the new behaviour.

A test should check the following:
- the main window's frame sits at the origin;
- a tool window's left edge meets the main window's right edge;
- the window flips to the left side and clamps near the screen edges;
- a second show keeps a position the user chose.